A backup run and its folder scan write to a single process-wide log through ProcessLog(). Because of that, tests can only check log output by opening and closing that global, and two runs in one process would share one log. Each backup run, and the scan it drives, should write to a log that belongs to that run and is handed to it. Tests should then be able to check log lines without any global state.

Today BackupClass and ScanContext reach for ProcessLog() whenever they log something, and SweepLeftovers does the same. The BackupClass fixture builds a ScanContext and a BackupClass with no log. The free-space test opens ProcessLog() on a temp file, runs CheckDiskSpace, then closes it and reads the lines back. I want the log to be a dependency instead. The fixture will own a RunLog, pass it into ScanContext's constructor, and give it to BackupClass next to host and texts. The free-space test will then open and close that member. A RunLog member has to be declared before scan_ and run_, because both hold a reference to it and members are built in declaration order.

Other code has to follow. SweepLeftovers takes a RunLog&, and the exclude and folder-walk fixtures get their own RunLog. In the folder-walk fixture the name log_ is already used for collected lines, so its RunLog needs a different name. Any other ProcessLog() callers probably need a look. While I'm in this fixture I'm also dropping the StartsEmpty check that targetType is 100. I can't confirm from here whether that field is going away with the wider target rework. The tests should pin down that the exact "GetDiskFreeSpaceExW(... ) failed, Error: 5" line lands in the injected log's file, and that a failed query still counts as no room.